The Names & Passwords window is the odd one out among the settings windows. It builds on the shared settings skeleton, then overrides it after the fact: it renames the File menu items, inserts and wires its own "Printer Resident List" print item, moves the Update Printer button, assembles its monospaced font by hand, and runs its load routine from inside its own constructor. This makes it fragile and hard to read beside the other windows. It should declare all of this up front and be created and loaded the same way as its siblings. Menus, layout, messages and printer output must stay exactly as they are.

Today frmUsers passes a parameter block from usersParams() to SettingsWindow and then reshapes what the skeleton built. It calls cmdDownload->setGeometry with a twips rectangle. It overwrites the text of mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFilePrint and mnuFileExit. It creates a fresh mnuFilePrinter action, inserts it before mnuFileBarC and connects it to mnuFilePrinter_Click by hand. Near the end of the constructor it calls Form_Load() directly. So the skeleton first builds one menu and layout, and frmUsers then quietly rewrites them. The place of the extra print item also depends on mnuFileBarC still being the right anchor.

The cleaner shape is to describe the window fully in the parameter block. The Update Printer button gets its rectangle through an updatePrinterTwips field. Each File menu entry gets its caption and shortcut through newItem, openItem, saveItem, saveAsItem, printItem and exitItem, and the extra print entry comes from secondPrintItem plus secondPrintName "mnuFilePrinter". The skeleton then creates mnuFileSecondPrint itself. frmUsers only keeps its mnuFilePrinter pointer aimed at that action and overrides mnuFileSecondPrint_Click to forward to mnuFilePrinter_Click. That keeps the public name the rest of the code and the tests use. I could have kept the manual insertAction and only tidied it, but then the skeleton could never own menu order, and every window with a second print entry would repeat the splice. The shortcuts I give (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, none on Save As and Exit) must match what the window offers now, and I still need to check that. Captions keep their exact text, including the "&&" escapes and the "Utiliity" spelling.

Loading moves to the shared two-phase scheme. The constructor takes a LoadKey and passes it on to SettingsWindow, and the direct Form_Load() call goes away. Probably the Loaded wrapper runs Form_Load once the object is fully built, so load logic no longer runs inside a half-constructed object. I need to confirm that Loaded<frmUsers> really calls Form_Load before anyone shows the window. The txtUser->setFocus call stays in the constructor. With Form_Load now running after it, I have to check that Form_Load does not move the focus or depend on the focus call coming after it. The focus-chain list, separator line and event filters stay as they are.

Alongside this, the hand-built Courier New font with a Liberation Mono fallback at 9.75 points becomes a call to FaceFont. frmVerify gets the same treatment for its password box, uses ClientPixels for its fixed size, and uses FaceFontPixels with MS Sans Serif at 11 pixels for its body font. I must make sure FaceFont still supplies the same fallback family, or text widths on Linux will shift.

The constants namespace is renamed from Users to users, matching the lower-case namespace style. Every reference changes: in this file, in the header's VerifyPassword default, in the user-list code for textProblem, MaxUserEntries, UplPlainText and ReadUpl, and in the tests. This is a plain rename, and any reference I miss will show up as a build error.

For tests, the UsersWindow fixture now holds a Loaded<frmUsers> instead of a bare frmUsers, so the existing behaviour tests run through the real load path. They should keep passing unchanged, including the download confirmation and the pending-entry question order. I also want a check that the File menu holds mnuFilePrinter with its caption, placed right after the regular print item. Another check should confirm that triggering it reaches mnuFilePrinter_Click exactly once, so it is not connected twice. A last check should confirm that cmdDownload sits at the same twips rectangle, 3600, 3360, 1215, 375, as before.